The art checks for round lamps only confirm that a lamp fills its box and glows brighter when lit. They miss a visible flaw: where the lit lens's anti-aliased edge meets the surrounding glow, the rim can show dark beads instead of glowing evenly all round.

Levers drawn over panel lettering are not checked at all. Such a lever can hide too much of a label, or its bright pixels can sit directly against bright ink so the lever merges with a letter.

Both flaws should fail the shared art checks so that gauge tests catch them.

Today `check_round_lamps` reads each lamp's unlit and lit overlays. It checks that they fill the lamp's box and draw nothing else, and that the lit one's mean brightness beats the unlit one's by more than 60. Nothing looks at the shape of the glow, so a lens whose edge blends badly with the glow behind it passes. A second gap is that these shared helpers have no way to judge a lever overlay against the background lettering it covers. Gauges such as the gear lever probably need that.

For the lamp I want a check that looks only at the ring where the lens edge lies. The lens fills two thirds of the lamp, so its radius is 0.66 times half the box's smaller side, measured from the box's centre. I sample pixel centres whose distance from the centre falls between 0.5 inside and 0.2 outside that radius. That narrow band holds the anti-aliased edge and keeps out the flat lens interior and the outer glow. Within the band I track the darkest and brightest pixels and require darkest × 5 ≥ brightest × 4, so no rim pixel drops below four fifths of the brightest. Comparing against the brightest rim pixel keeps the check independent of lamp colour and absolute level. I call it from `check_round_lamps` on the lit bitmap, so every gauge using that helper gains the check without further changes.

For levers, the helper takes the background, the lever overlay, a box and a maximum hidden fraction. Background pixels brighter than 150 count as ink. An ink pixel the lever draws over (any non-black pixel) counts as hidden, and the hidden share must not exceed `max_hidden`. For ink still in view, I skip soft letter edges at 200 or below. For full ink I look at the four direct neighbours: any that the lever draws must be more than 10 darker than the ink. Otherwise I count it as a bright edge, and I require none.

Edge cases: neighbour coordinates are bounds-checked against the lever's size. A box with no ink would make the ratio meaningless, so I `REQUIRE(ink > 0)`. Treating black as "not drawn" assumes overlays use pure black for empty pixels, which the existing overlay checks seem to rely on. The new code needs `<cmath>` for `std::sqrt` and `<utility>` for `std::pair`.

Tests should pin down three things: an evenly glowing lit rim, a lever that covers at most the given share of a label, and a lever whose shadow keeps it darker than any adjacent full-strength ink.